The test helpers can double-click answers and check menu items, but they have no way to pick a user from the progress screen's name list. Tests that depend on a particular user's progress cannot select that person the way a real user would. Tests need to choose a named user from that list.

The helper file already drives the form through real input. `answer` double-clicks a button and stops with `qFatal` if the button is not visible, and `component<>` looks up widgets on the form by object name. The progress screen's list is a `QComboBox` named ComboBox1, and nothing in the helpers selects from it yet. I could call `setCurrentIndex` directly. That does not go through user input, though, so the form's handling of the change may differ from a real selection. Stepping with `QTest::keyClick` using Down and Up until `currentIndex()` matches the target keeps the helper consistent with `answer`, and the form reacts as it would to a real user.

Edge cases matter here. `findText` returns a negative index when the name is absent, so I stop with `qFatal` and name the missing user rather than loop or silently pick the wrong entry. If the current index already matches, neither loop runs and no key is sent. I also need the `QComboBox` include and a declaration with a short comment in the helper header. A test should check that choosing an existing user shows that user's progress.